When the program talks to a classic BBS client (a CP437 terminal that knows only the ANSI-BBS SGR set: 0, 1, 5, 7, 30–37, 40–47), the colours come out wrong. Bright foregrounds are sent as SGR 90–97, which these clients ignore or garble. They are also sent with SGR 25 to stop blinking, which such clients don't understand. Screens should look right on these clients: bright text shown through bold, and bold or blink turned off only by a reset. The modern UTF-8 output should stay exactly as it is today.

Today change_pen builds one kind of SGR sequence for every terminal. When the pen is unknown it resets with 0 and then names the foreground through foreground_code, which uses 90–97 for bright colours, along with the background and blink. Otherwise it names only the changed parameters, and turns blink off with 25. A BBS client understands neither 90–97 nor 25. Because nothing but a reset clears bold or blink there, the incremental path is also wrong whenever the new cell drops the bright bit or the blink bit.

I'll pass an OutputProfile into change_pen, defaulting to kUtf8 so existing callers keep their bytes. I'll ask uses_ansi_bbs_sequences(profile) whether bright should come from bold. In that mode a bright foreground becomes SGR 1 plus 30 + ansi_colour of the low three bits. I'd rather not patch foreground_code for this, because it stays correct for UTF-8 and the split keeps that path unchanged. The key edge case is dropping a visible bright or blink bit: pen.attribute & ~want & bits & (kBrightBit | kBlinkBit). When that is set, I'll take the full-reset path and send 0, then 1 if wanted, the colour, the background and 5 if wanted, instead of the incremental one. With that rule, the incremental path only ever turns bold on, and it only reaches the blink-off parameter when bright-by-bold is off. I'll still compute visible_bits before the reset check so that blank cells don't force resets over a foreground nobody sees.

The constants kForegroundBits, kBackgroundBits and kBlinkBit, a bright bit, and ansi_colour itself move to a shared console attribute header, so this file now includes it. The pen header must include the output profile, and callers such as render_frame and render_final_screen need to pass the profile through. The header comment should say how the ANSI-BBS set is handled.

Tests should pin down a few cases in the cp437 profile. A bright foreground comes out as 1 plus 30–37. Going from bright or blinking to plain emits a reset and the full colours, never 22, 25 or 90–97. Going from plain to bright adds just 1 without a reset. The UTF-8 output should be byte-identical to before. The fuzzer's ANSI-BBS violation check covers the general rule.